The progress window's bar does not reliably honour the non-smooth choice: a segmented, block-style bar is requested, but the current bar may still draw a plain fill depending on the style. Non-smooth windows should show blocks and smooth ones a solid fill. The bar should also redraw only when its visible fill actually changes.

Today CProgressWnd builds a QProgressBar, hides its text, and sets a dynamic "chunked" property when smooth is false. That property probably only has an effect if a stylesheet or style looks for it, so the smooth flag is mostly cosmetic. QProgressBar also schedules its own repaints, and frequent setValue calls are a likely cost. I'll replace it with a small widget of our own that takes smooth in its constructor and keeps the setRange/setValue interface the window already uses. It will paint a sunken well, then either a solid fill or blocks spaced one pixel apart. Because Bar() changes its return type, every caller needs the new header. One of them still includes QProgressBar, which needs a look.

Edge cases:
- A maximum below the minimum is raised to the minimum.
- Values are clamped to the range.
- A zero or too-small width yields no fill.
- The value-times-width product is computed in long long.
- A resize forces a repaint.

setValue calls update() only when the filled pixel width differs from the last width drawn. Tests should pin down that skip, the clamping, and the block spacing.